The menu window only gets its pictures (the six lesson pictures, repeat, teacher, speech bubble and the contact envelope) when `run()` is called after the pupil signs on. A menu that is built and shown any other way has empty picture places. One example is rendering it for a screenshot at different zoom levels. That makes the menu look broken and impossible to check outside the full sign-on flow. The menu should have all its pictures from the moment it is constructed, however it is later shown.

Today the constructor and `buildLessonFrame()` create each `ArtPicture`, place it in twips and wire up cursors and event filters, but none of them is told which art to show. That happens in `drawPictures()`, which `run()` calls first thing. It names `lesson0` to `lesson5`, `repeat`, `teacher` and `bubble`, and names `envelope` only when `m_contact.isSet()`. Anything that constructs and shows `frmMenue` without going through `run()` gets blank pictures. I want to render the menu as the pupil sees it, zoom by zoom, without driving the whole sign-on flow.

The comment on `drawPictures()` says each picture is drawn when its place is painted. So naming the art early should cost nothing until the picture is actually shown. That argues for giving each picture its name right where it is created. I could instead call `drawPictures()` from the constructor, but that keeps a separate pass that repeats the creation order and can drift from it. Naming in place makes each picture complete as soon as it exists. `drawPictures()` then goes away, along with its call in `run()` and its declaration in the header.

The envelope is the edge case. It used to be named only when there is a contact. Now I name it always, but its visibility is still `m_contact.isSet()`. Since drawing is deferred to paint, a hidden envelope should still cost nothing. The bubble is in the same position: it is named, hidden, and drawn only once shown. The old comment also said the pictures are named "once the pupil has signed on". I still need to check that `setArt` does not resolve anything at call time that depends on sign-on, such as the working folder set in `signOn`. If it reads from the program folder only when painting, naming at construction is fine. If not, this ordering would need another look.

A test should construct `frmMenue` with just a program folder and a pupil name, show it without calling `run()`, and capture it at zoom 1 and 1.7. The lesson pictures, teacher and repeat should all appear. The envelope should appear only when a contact is configured.